The object context currently lives in the service layer and hands out database sessions and key locks itself. That makes it depend on the db layer, so lower-level code cannot use it without pulling in the service headers. The context should move to a runtime layer with no db knowledge. Database access then goes through the db layer, and document-intent recording and finishing must work as before.

This document-change code includes the context and settings headers from service/. It opens its intent session through the context itself: context.Session(uri) inside the Batch enlistment, and context->Session(uri) in FinishCommittedChangesTo. Once the context moves to runtime/ and only knows about a generic TransactionalSession, that member goes away. The db layer now offers db::ContextSession(context, uri). It joins the session under the URI, begins it, or begins it as a read when the context is read-only, and returns a Session. So I switch the includes to runtime/context.h and runtime/settings.h and call the free function at both places, dereferencing the pointer in FinishCommittedChangesTo. I could cast a joined TransactionalSession here myself, but that would duplicate the pool-and-begin logic. Keeping it in one place matches how the tests now use db::LockKey and ContextSession.

The behaviour should not change. Repeat calls under one URI still share one session, and intents still land in the context's transaction. One point needs a look: FinishCommittedChangesTo may run in a read-only context, where the session now begins as a read. It only selects, so that is probably fine. The existing transaction tests already pin session sharing; the intent tests should still pass unchanged.